WAL recovery reads committed entries one at a time and never checks how long the log file is. Recovery should learn the file's size first and read the entries based on it. An I/O error while reading entries must fail the open and keep the log, just as a failed write or sync does.

Today recovery opens the log, reads the header, reads an entry, writes the page, closes and syncs. The replay test fails only the write (call 3) and the sync (call 5). It never checks a failed entry read, probably because that read is small and done per entry. I want recovery to ask the disk for the file size after the header and then read the entries against that length. Judging the log's extent from its real size is clearer than reading until something goes wrong. A read error can then be treated as a failure rather than the end of the log, and probably kept apart from a short or torn tail.

This adds one disk call after the header, so every later call index moves up by one. In the test, the comment has to list the new sequence: open, read header, file size, read entries, write page, close, sync. The loop then fails call 3 (the entry read), call 4 (the write) and call 6 (the sync). For each one, Wal::recover must return failure and has_committed_wal must still report the log, so nothing is lost when replay cannot finish. The first-call fault, which yields "Cannot open WAL for recovery", stays as it is. I still need to check whether other tests that count SimDisk calls during recovery shift the same way.